JSON string escaping in the internal JSON writer is slower than it should be. It handles every character one at a time, even though most text in route data needs no escaping. I want strings written faster, with byte-for-byte the same output as today, because this runs for every string we serialize while converting route responses.

Today appendString walks the text one char at a time and sends each one through the switch. Characters that need no escape fall through to the default branch and are pushed one by one with push_back, and nothing reserves capacity up front. For long, mostly plain strings, that means a branch and a possible reallocation per byte. My plan is to reserve text.size() + 2 up front. That is only a lower bound, since escapes make the output longer. Then I track where the current plain run starts and copy each run in one append of text.substr. The switch only runs for a quote, a backslash, or a byte below 0x20. The run is flushed before each escape and once more after the loop.

I read each character as unsigned char. That way UTF-8 bytes at 0x80 and above count as plain and pass through unchanged, as they did before. In the default branch c is always below 0x20, so kHex[c >> 4] no longer needs a mask. The character-literal cases in the switch, probably including the ones for newline, tab and the like, still match after the cast because those values are positive. Tests should check that the output is unchanged for: the empty string, text with no escapes, escapes at the first and last position, back-to-back escapes, the control characters 0x01 and 0x1f (which become \u0001 and \u001f), DEL, and multibyte UTF-8.